The Status type that save and write calls return still exposes its result as lowercase `ok()` and `error`. Other result types in the project, such as the loaded-photo result, already read as `Ok()` and `Error`. Code that checks several kinds of result mixes the two spellings, and a test has to remember which spelling belongs to which type. Status, and the decoded-photo result with it, should follow the same capitalised naming as the rest, with no change in behaviour, so that every caller checks success and reads the message the same way.

Status currently reports success through a lowercase `ok()` and carries its message in a lowercase `error` member. LoadedPhoto already uses `Ok()` and `Error`. In the band-writer tests the two styles sit a few lines apart: `loaded.Ok()` and `loaded.Error` next to `file.Begin().ok()` and `writer.Finish().ok()`. DecodedPhoto also still has lowercase `image`, `warning` and `error`, while the decode-into result already has `Decoded`. The mismatch comes only from naming. No behaviour is wrong.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is the very thing that causes the confusion. With a plain rename, the compiler finds every caller I miss. So Status gets `Ok()` and `Error`, and DecodedPhoto gets `Image`, `Warning` and `Error`. The return values, the message text and the conditions under which a save fails all stay as they are. Only the spelling changes.

The work is mostly mechanical but spread out. In this safe-save test file, each `SaveImage(...).ok()` becomes `.Ok()`, and each `status.error.find(...)` used to check for the path, "too large" and the missing-folder reasons becomes `status.Error`. The round-trip and save-flags tests, the TIFF messages test with its `WriteTiffInBands` helper and `FailedWriteError`, and the band-writer tests need the same edit, including the `AtomicFileWrite` `Begin`/`Commit` calls and the `writer.Finish()` results. Production code that returns, propagates or tests a Status probably needs the same treatment, for example wherever `Commit` is called or an error is forwarded. The same goes for anything reading DecodedPhoto fields. I still need to grep the whole project for these, because only a full build will show that nothing kept the old spelling.

No new test is needed, since behaviour doesn't change. The existing assertions must keep pinning down the same points. A save made too large by the file-size limit fails, names the path, mentions "too large", leaves the older bytes untouched and leaves no temporary file behind. A successful save replaces the old file whole. Missing folders, or a folder in the way of the output path, are reported with the path and the reason. Libtiff's write and damage reasons still reach the right thread's Error and Warning.